The CLI test that checks a script's `delay 40` times the whole `vnxcam run` invocation and demands it finish within 40 ms plus 10 ms. That total also covers starting the process, parsing the script and doing the `asic read 0`, none of which belong to the delay. On a slower machine or build, that fixed cost alone can use up the 10 ms of slack, so the test fails even when the delay itself is exact. The test should measure how late the delay is, not how long the program takes to start, and still fail when a delay really overshoots.

Today `ExpectWithinTenMilliseconds` runs the work up to five times. It stops early once the best time drops below `milliseconds + 10`. It requires every run to take at least `milliseconds` and the best run to come in under `milliseconds + 10`. For the wait cases that call a wait directly this is fine. For `ADelayWaitsItsTimeWithinTenMilliseconds` the work is a full `Vnxcam({"run", script})` call, so process launch and the `asic read 0` line are counted as part of the delay. Nothing subtracts that overhead, so the 10 ms slack gets spent on it.

I want to measure that overhead rather than guess it. I'll add an optional `besides` callable, which defaults to doing nothing. I time it five times, keep the fastest run, and add that to the upper bound, both in the early-stop condition and in the final `EXPECT_LT`. Taking the fastest of five matches how the waited work is judged, and it keeps one slow baseline run from widening the bound. The lower bound `EXPECT_GE(took, milliseconds)` stays as it is: the whole run must still take at least the delay. Raising the slack to a bigger constant would be the obvious alternative, but it would either stay flaky on slow hosts or hide real lateness on fast ones.

The baseline for the CLI case is the same script without the delay: a `plain.txt` containing only `asic read 0`. It must also exit with status 0, so a broken baseline can't pass silently. Because the default `besides` is an empty lambda, the other callers get a near-zero addition and behave as before. I'll pull the repeated timing into a small `MillisecondsOf` helper and use it for both loops. The test should still catch a delay that is consistently more than 10 ms late beyond the baseline, while tolerating process startup.